When a user quickly clicks or taps the window's drag bar, the drag request arrives after the button is already up. Today it fails with the confusing "no mouse button is down" error. Such a call should be refused with a message saying the button was released before the drag could start. The window must stay where it is.

Today WebviewWindow keeps a single boolean in Press. remember_press sets it on button-press, and the button-release handler clears it. start_dragging refuses when the flag is false or button_is_held() says no. A touchpad tap presses and releases within milliseconds, so the flag is already cleared when the page's drag call comes in. The user then gets "no mouse button is down on window main", the same error as for a drag with no press at all. That is wrong, because a press did happen; it simply ended.

A boolean cannot tell "never pressed" apart from "pressed and released". I'll replace it with three phases: none, held and released. Release only moves held to released. start_dragging keeps the old error for none and returns a shared kPressEnded message for released, or when button_is_held() fails. A successful drag resets the phase to none, because the window manager takes the release. The Window interface comment should mention kPressEnded. A test should send an xdotool click on the bar, check the exact refusal, and check that the window's position has not changed.